The print-preview control is filed under the report module even though it is a general on-screen control, like the other widgets under ui. It should sit with the other ui controls, in the ui namespace and include path. Code that uses it, such as the preview screen checks and the client's print preview wiring, must keep building and working.

The preview control currently lives in the report namespace and derives from QAbstractScrollArea and ui::Control. Its constructor takes ui::Window and ui::Rect, so the class is a UI widget that only happens to show a Report. I am moving it into dulo::ui and its header to runtime/ui/previewcontrol.h. The move makes the dependency run from ui to report, which is what it really is. Inside the class, Report becomes report::Report behind a forward declaration in its own namespace. kPaintDpi becomes report::kPaintDpi. Ruler moves along with the class, since it is an internal helper. I could leave a compatibility alias in report, but that would keep two names alive for one thing, so I prefer to update every caller.

In this file, previewFaults walks w.controls() and picks out preview controls with a dynamic_cast. That cast has to name ui::PreviewControl, and the include has to point at the new path. The client's PreviewControls struct needs the same two updates. So do the connect calls to scrollVertical and rowFocusChanged in PrintPreviewBase::wire, since those use member pointers to the signals. Other users of the old header probably exist, and a project-wide search should find them. The moc for the moved header has to come from its new location, and build lists that name the old source path need a look. There is no behaviour change here. The existing preview screen tests should still find preview controls through the cast and report the same faults, and that is what a test should pin down.